When a parameter is described as a long type, as pyodbc does for markers now described as long text, binding a number or a date to it fails with a long-conversion error. Such short values should be sent as they are, so that ordinary inserts and fast_executemany keep working.

In writeSet, when the parameter's SQL type is long and the bound C type is not pieceable, the code calls failWith(code::Limit, kLongConversion), traces the error and returns -1. Until now that rarely mattered. Markers that match no column, or that match a column declared without a type, are about to be described as LongVarChar with precision 0, so that pyodbc's fast_executemany sends those values at execution time instead of allocating a full-size buffer per row. pyodbc binds by that description, so an integer, float or date arriving for such a marker would land in this branch and fail.

A number or date is short and has a fixed size, so nothing needs to be sent in pieces. I route it through writeParameterValue, as a non-long parameter would go, instead of forcing a text conversion. The pieceable paths (wide text, LONGVARCHAR text as Windows-1252, binary) stay as they are. Tests should bind an integer, a real and a date to an untyped-column marker and to an expression marker, both with plain execute and with fast_executemany, and check that the stored values and their storage classes come back right.